The password process test silently skips when Xvfb, xdotool or the xcb headers are missing, so a misconfigured machine or CI job reports it as passing and the coverage is quietly lost. Missing prerequisites should make the test fail loudly instead of being skipped.

In PasswordProcessTest::initTestCase the test looks up Xvfb and xdotool with QStandardPaths::findExecutable and calls QSKIP if either is empty. It also calls QSKIP when HAVE_XCB_HEADERS is not defined, because without xcb it cannot close windows the way a window manager would. A skip in initTestCase skips the whole class, and the test runner counts skips as success. So an environment missing these tools looks green while running none of the password-process checks. That is how the coverage quietly disappears.

I keep both checks and their messages, including the pointer to scripts/install-deps.sh --test, and swap QSKIP for QFAIL. This stays consistent with the QVERIFY2 on VELLUMARK_BINARY_DIR just below, which already fails hard. I considered gating the hard failure behind an environment variable, but that would let the checks be bypassed again.

The xcb check happens at compile time, so builds without the headers will now always fail this test. The build or CI setup probably needs a look to make sure the headers get installed. Developers without Xvfb will see a clear failure with instructions on what to install.